The table of known Qt faults can only describe a fault that older Qt versions have and newer ones fixed. Two faults we have now measured go the other way: they are present on Qt 6.8.2 and absent on 6.4.2. These are a closed drop-down's arrowed pick being announced as a selection in its hidden list, and hide events that announce what is going at once. Entered as they are, the check would report the wrong answer for them. I want the table to record such faults and answer correctly for any running Qt, including versions between or outside the ones measured. That way the new filters apply only where the fault exists.

Today `hasFault` splits `goneOn` into versions and says the fault is present only when the running Qt is older than every one of them. `seenOn` is ignored entirely. An empty `goneOn` therefore means "always has it", and any fault is assumed to vanish going upward. A fault with `seenOn` "6.8.2" and `goneOn` "6.4.2" would be reported absent on 6.8.2, because 6.8.2 is not below 6.4.2. That is exactly backwards for the two faults I need to add.

The rule I want is to treat every measured version as a data point. Each point from `seenOn` carries "has it" and each from `goneOn` carries "lacks it". The answer for `qt` comes from the newest point not newer than `qt`. Below all points, the oldest point answers. I collect the points into a vector of (version, flag) pairs and sort them. Then I use `upper_bound` projected on the version. If that lands at the beginning, `qt` is older than everything measured, so the first element answers. Otherwise the element just before it answers. An entry with no versions at all keeps the old meaning of "has it". This needs `<vector>` and `<utility>`. I could instead patch the old `all_of` with a special case for reversed faults, but a nearest-measurement rule also covers a fault that came back. It still gives the old answers for the usual shape of `seenOn` below `goneOn`.

With this in place, I add the two entries. The drop-down one goes under lists.cpp and the hide one under hiding.cpp, each with seen "6.8.2" and gone "6.4.2". Neither has an installer; each has an event predicate, `isClosedListSelection` and `isHideOfWhatGoes`. Those predicates must be declared in the workarounds header and defined in their files. The header comment on `hasFault` also needs to describe the new rule. The faults test's table of faults seen elsewhere needs rows for both, because the bare-widget measurement probably cannot observe them directly.

A test should pin the rule on plain strings. It should cover exact matches on each side, a version between two points, and versions newer and older than all points. It should also cover a fault never measured gone, the reversed "come with a newer Qt" case at both ends, and a fault seen, gone, then seen again, checked on a newer Qt.